The benchmark reports one figure for all time spent drawing light shafts. That does not tell us whether the cost is the CPU image work or uploading the texture to the GPU. We want per-frame shaft time split into those two parts, both in the printed table and in the JSON, so we know what to optimize.

Today drawShafts feeds shaftStats.drawNanoseconds, and the bench turns that into a single shaftsMs per frame. On the non-early-return path the function does several steps in order. It advances the noise clock and optionally smooths the occlusion mask. It runs the zoom passes and tone maps into rgbImage. Then it binds the texture, calls glTexSubImage2D, and draws a quad. I will take a tickNanoseconds stamp just before the noise clock starts, another after toneMapShafts, and another right after glTexSubImage2D. The gaps between them go into two new accumulators, softwareNanoseconds and uploadNanoseconds. Reusing the middle stamp means no time is lost or counted twice between the two parts. The early-return path adds nothing to either counter.

The upload time only measures how long the driver call takes to return. The actual transfer may be deferred, so this figure is a lower bound. The bench takes before and after deltas per frame, averages them into BenchSummary, and adds "(sw)" and "(upload)" columns plus shafts_software_ms and shafts_upload_ms in the JSON. A test should check that the two new numbers stay non-negative and together never exceed shaftsMs.